The compare timer for received data runs on a real QTimer, so the receive tests cannot drive it through the test clock. Today a test advances the clock and then fires compareDue by hand, which never checks the 5-second wait after the last packet, or that new data restarts it. I want the compare to be due on the injectable clock, so that a test can move time forward and watch the compare happen on its own.

At present the main window's timers object holds a plain QTimer for the compare, armed for 5 s after the last received data packet. The test in ReceivedData advances the clock by seven seconds, but that has no effect on the QTimer, so it emits compareDue itself. As a result the test never checks the deadline or the restart on new data, and a wrong interval would still pass.

I'll make the compare wait on the Clock from link/Clock.h. The timers record a deadline of now plus 5 s each time data arrives and expose it as compareDeadline(). A private armCompare() sets compare_ for whatever time is left. Under a test clock, time only moves when the test says so, so armCompare re-checks the clock every few milliseconds, and compareTimeout() emits compareDue only once the deadline has passed. Compared with emitting by hand or adding a test-only trigger, this tests the real path. compareActive() still reports compare_.isActive(), and it should read false after the compare has fired.

The test should check that the deadline is clock.now() plus 5 s after the first chunk. After 2 s and a second chunk, the deadline should move again to now plus 5 s. After another 5 s, the result should become Pass with no manual emit, so I'll wait for it with waitFor, since the poll runs on the event loop. The Fail case should likewise come from advancing the clock, not from a hand emit. The file contents and tick assertions stay as they are.